Once the sender goes quiet, the receiver model settles ambiguous bytes from the bytes alone. A length sent by itself in front of a text made of digits is refused whenever those digits also split into other whole transfers, even though the reads show where the length ended. A length that arrives alone and is followed by a pause is refused too. The model should follow the receiver's revised rules so that fuzz comparison keeps checking the real behaviour.

When quiet, Choose takes the single candidate whose reading ends exactly at the last byte with every transfer whole, and refuses everything else. That throws away information. With "10" and then "0000000000", both 10 and "1", "0" followed by empty transfers are whole, but the first read ended right after "10". A lone "5" has no whole reading at all, so it is refused. The header comment also says the cap on waiting bytes is not modelled. I think the receiver now drops bytes that run past the end of the longest candidate's text, so the model has to do the same to stay comparable.

I will record in readEnds_ the offsets in waiting_ where each Feed ended. When a settled transfer is cut off the front, those offsets must shift down by the amount removed, dropping any that fall at or before the cut. They are cleared whenever waiting_ is cleared, on refusal or when reception starts. A helper tests whether a length's digits end at one of those offsets. I keep a bytes-only answer whenever one exists: one whole candidate is still taken as before. Read ends only break a tie among several whole candidates, and they must pick out exactly one or the bytes are refused. With no whole candidate, bytes that are nothing but a single length are taken as that length. The new refusal for bytes past every candidate's end applies before the quiet check. The bound on settling work stays unmodelled, and the comment needs to say so. Tests should pin down digit texts preceded by a length that came in a read of its own, a joined "3123" that still settles, and a paused lone length.